Several sources have drifted from the project's clang-format style. Long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the inputs sort, the project comparison operator, the description date in the JSON output and the messages built in the choice check. So whenever anyone runs the formatter over a touched file, unrelated lines churn, and a format check cannot be trusted. The goal is for these files to match the formatter's output exactly, so that running it again changes nothing, with no change in behaviour.

In the project file the code works but does not follow the formatter's layout. The parse step sorts project.inputs with a lambda that starts on the same line as the std::sort call. That call is longer than the formatter allows. CalcProject::operator== breaks its chain of && comparisons unevenly, so one short line holds tube.geometry alone. In toJson, the ternary that writes the description date is split and aligned under its question mark. In checkChoices, the line that appends to check.differences is too long. The check.missing message for a tube row that is out of range is laid out differently from what the formatter produces. differencesProblem returns one long line.

These lines were most likely edited by hand and never passed back through the formatter. Because of that, the next person who formats the file gets a batch of edits that have nothing to do with their own work. The other sources in this batch have the same drift. They include the CLI test rows and QCOMPARE chains, the LibreOffice RTF test's process arguments and style reader, SafeFileWriter::reasonText and WindowPlacement::load.

I could fix only the lines that look too long by hand. But hand wrapping is exactly what led to this, and I would likely guess wrong about where the formatter breaks a ternary or a method chain. The reliable approach is to run the project's formatter over each affected file and accept what it produces. Then the files match the tool by definition, and later format runs are no-ops. I will not touch the .clang-format settings. The aim is to bring the code in line with the current style, not to change the style.

The main risk is a reflow that changes meaning, so I will check a few spots by eye. The check.missing message is already made of two adjacent string literals. Re-indenting them keeps them concatenated into the same text, and the .arg calls stay in the same order: tube.name, tube.id, table, rows. The date ternary still writes an empty QString for an invalid date. The comparison operator keeps every field it compared before: calculation, laying, wall, material, tube, tube.fiberglass, tube.geometry, soil, inputs and description. The sort comparator still orders inputs by SlotKeys::number. The Cyrillic literals only move, and their contents stay the same. One test table row gets column-aligned initialisers. That looks odd, but it is still the same QStringList in the same order.

Apart from the files already named, I should probably run the formatter over the whole tree. That way this is one clean pass and not a piecemeal one. Any file it touches goes into the same change, provided the edits are whitespace only. Anything beyond whitespace would need a separate look.

No new test is needed, because behaviour must not change. The existing unit and CLI tests should pass unchanged, and that pins down that nothing shifted. This includes the project round-trip through toJson and parse, the choice check messages and the hydraulic selection checks. The real guard is the formatter itself: after the change, running it in check mode over these files should report nothing. Wiring that into the build or CI would stop this drift from coming back, but that is a separate decision.